When the device feature record turns the validity check off, checkDeviceValid reports success without contacting the module, so a module that has vanished still looks valid. The family that always checks (mass storage) should notice. Tests need to cover this path.

The parametrized SelfTestFamily test ValidityCheckFollowsTheFeatureRecord checks that checkDeviceValid sends cmd::CheckValid according to the feature record and the "always" parameter. It does not cover what happens when the feature is off and the module is gone. In that case only the always-checking family, which is mass storage according to the comment I'm adding, actually queries the module. The others return COSAPI_RET_OK without any traffic.

I'll extend the same test instead of writing a new one, because the rig, config and parameter are already set up there. I set rig.feature.checkValidEnabled to 0 and queue a modsim Vanish fault on the model. Then I assert a non-OK result when always is true and COSAPI_RET_OK otherwise. That fixes both behaviours in place, so the shortcut cannot quietly start touching the module, and the mass-storage path cannot stop detecting a missing module. If mass storage currently misses the vanish, checkDeviceValid needs a fix, and I still need to check whether that is so.